When an imported ticket file is not valid UTF-8, it is read as Latin-1. Characters such as "€", "Š" or "œ", typed at a PC and saved by a Windows program, become control characters, so the same ticket reads differently from the copy the PCs send. Such files should be read in the PCs' own 8-bit code page, Windows-1252.

DecodeLines first tries a stateless UTF-8 decoder. When that reports an error, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters, but Windows-1252 puts printable characters there: 0x80 is "€", 0x8A is "Š", 0x9C is "œ". Since the PCs send Windows-1252, a ticket number written by a Windows program must decode to the same string. Qt's QStringDecoder may not offer Windows-1252 on every build, so I'll use a small FromWindows1252 helper in Windows1252.h rather than depend on ICU. Above 0x9F the two code pages agree, so 0xC6 still gives "Æ". The comment on DecodeLines in the header has to say Windows-1252 instead of Latin-1.

A test should feed a non-UTF-8 file with bytes 0x80, 0x8A, 0x9C and 0xC6. It should check that the numbers arrive, after upper-casing, as "€ŠŒA1" and "ÆX" and that both tickets are imported. The same round of import tests also pins down that a number longer than the 20-character field is reported as a bad line instead of being cut short.